The service can locate its server only by a single "address" or through sentinels. We need to reach a cluster as well: a "cluster" setting whose seed nodes come from "address". Configurations that mix or misspell these should be refused with clear messages. The service comments should document the new option.

Today the comment on `locator()` says the server is found either by "address" or by "sentinels" with "sentinelMaster", plus optional "sentinelUsername" and "sentinelPassword". Once "cluster" is accepted, that comment no longer covers every option, so I reword it to list a third choice: "cluster", with the seed nodes taken from "address". The wording has to show that the three choices are alternatives. It also has to keep saying that loadConfiguration configures the locator and that the locator is thread-safe otherwise.

The real work is in the locator's configuration parsing, which I still need to look at. The tests should pin down three things. "cluster" takes only "true" or "false", so "yes" is refused. "cluster" and "sentinels" exclude each other, because a cluster fails over by itself. In cluster mode, "address" must be a comma-separated list of HOST:PORT entries, so a trailing comma, as in "a:1,", is rejected with the exact message.